A registered product's descriptor is read without a signature check. Today the code only confirms that its own folder and the file itself cannot be changed by other users. A folder higher up on its real path can still be open to others, who could then replace what gets loaded and run. Every folder from the root down should be checked.

In getRegisteredProductById, when a product is not cached, I look up its path. If the path is non-empty, I call PrivatePath::check with QFileInfo(path).absolutePath() as the top and the file as the path. So the walk only covers the file's own folder and the file. Any folder above it that another user can change would let them swap the whole subtree. The platform helper findChangeableByOthers now takes just the path and examines the real path from the root down. PrivatePath::check(path) wraps it, and the two-argument overload remains but ignores top. So I switch this call to the one-argument form and adjust the comment to speak of "folders".

The empty-path case still counts as success and yields a null descriptor, and an error from the check still wraps into errorCausedBy. A test should place a descriptor under a parent folder that others can write to and expect refusal. It should also load normally when every ancestor is private. Other callers still passing a top probably want the same switch, which still needs a look.